Every employee listing dialog, such as the training and job-post listings, copies the same code into its report form: the employee range, the analysis-group ranges, the active and inactive options, and the date edits converted to dates. This duplication is tedious and error-prone. The dialogs should share one way of handing over that selection and those dates.

Today TfRRHHLFOR::CrearInforme and TfRRHHLPUE::CrearInforme each set the same fields on their report by hand. They parse DesdeOperario and HastaOperario with trimmed().toInt(), copy RangosGruposAnalisis, read Activos and NoActivos from the checkboxes, and build each date as a QDateTime from StrToDate of the trimmed text at 0:00. The report side is being given a shared selection struct, TSeleccionOperarios, which RellenarHistorial consumes. So the dialog base class, TDialogoListado, should fill that struct in one place. It also needs a static helper that turns a date edit into a day at midnight.

I pass the Activos and NoActivos checkboxes in as parameters because each subclass owns them. The operator range and the group ranges belong to the base class. In the header, forward declarations of QDateTime and the struct are enough. The implementation file picks up the sysutils include, and the subclasses drop theirs. Each report's own code ranges stay per-dialog. A test should check that the form receives the same values as before, including blank or padded edits.